Search result snippets that have to cut off text before a match often begin partway through a word, such as "ications for a while; …". That looks broken and is harder to read. When the leading context is truncated, the snippet should begin at the start of a word if one starts soon enough, so the preview stays tidy and legible.

Right now match_snippet takes last_characters(before, kSnippetBefore), flattens it, trims leading whitespace, and sets more_before when the window is shorter than the whole prefix. The window edge lands on a character count, not a word boundary, so the snippet usually opens on a word fragment. My fix applies only when more_before is true. If the text before the match is not cut, nothing is missing and the text should stay as it is. I look for the first space in shown_before and drop everything through it. I only do this when that space falls within the first quarter of kSnippetBefore, so a long unbroken run never shrinks the context much or empties it.

I search raw text before flattening, so the test is against a literal ' ' only. Tabs or newlines won't count as cut points. That is probably acceptable. Flattening and trimming still run afterward, and the 0xFFFD branch in flattened deserves a brief comment explaining it keeps output valid UTF-8. The test should use a sentence whose window starts mid-word, check that more_before is true, and check that before starts exactly at the next word and keeps its trailing space before the match.